The hand-percussion tests check a voice's kind against bare numbers. The check expects 4 for slots below four and 6 for the rest. A reader has to look up what 4 and 6 stand for. The tests should name the tom and percussion kinds instead, matching the rest of the codebase, so they read clearly and stay correct if the numbering is ever touched.

Two tests in this file check voiceKind against magic numbers. These are the one that strikes every hand pad of each special design, and the design-168 setup at 48 kHz. Each expects 4 when the slot is below 4 and 6 otherwise. Elsewhere the kinds are now an enum declared beside PadVoiceKind. The tom, layered, dispatch and body-layer tests and the body-layer renderer all use it. These hand-percussion tests are probably among the last places still comparing against raw integers. TomKind is 4 and PercussionKind is 6, so switching to the names keeps the test's meaning exactly.

The enum's underlying type is int32_t, so EXPECT_EQ against voice->voiceKind still compiles. Both branches of the conditional have the same enum type, so nothing changes in the comparison. The slot < 4 split stays as it is. I only need to confirm the header with the enum is already reachable from this test file's includes. No new assertions are needed. The tests should still pin down that the first four slots get the tom kind and the rest get the percussion kind.